Maps now carry an extension record that the header's `extension` field names. When that field is damaged, every open refuses the whole file. That includes the operator's check and repair, which then cannot report the fault or mend it. Normal attaches should still refuse such a file. Check and repair should be able to open it, see that the extension is missing, and say so.

Today read_map takes only the segment and the path. Once the header has an `extension` field, a value that names no valid record has to be judged in read_map, and the only answer it can give is to refuse the file with std::invalid_argument, as it does for every other header fault. That is right for a process attaching to use the map. It is wrong for open_for_inspection and open_for_repair, whose whole purpose is to open damaged files and work on them.

I will add a small enum in this header with two values: refuse, and set_aside. read_map gets a parameter of that type, defaulting to refuse, so existing callers keep their behaviour and only inspection and repair pass set_aside. I prefer this to a bare bool because the call sites read clearly. It also keeps the decision out of FileCheck, which only reports soundness through extension_sound. With set_aside, the state has no extension and records that. The check has to treat a zero offset as sound, since that means no extension rather than damage. Tests should cover both modes: a normal attach refuses a file whose extension is out of bounds or has the wrong magic, and repair opens the same file with the extension absent.